Taking the exclusive file lock on the UI thread polls: it retries every couple of milliseconds and sleeps in between, so a waiting settings write or note save notices a released lock late and keeps the thread busy. It should acquire the lock the moment it frees, never waiting past the deadline.

Today LockExclusive loops on a non-blocking flock. It retries on EINTR and returns any other error. On EWOULDBLOCK it checks the deadline and sleeps for RetryStepMs, or for the remaining time if that is shorter. A sleep-and-retry loop always adds latency after the holder lets go, and with QDeadlineTimer::Forever it keeps waking for ever. Linux flock has no timeout, so I keep the fast non-blocking try for the common uncontended case. Only when that reports EWOULDBLOCK and the deadline has not expired do I hand a blocking flock to a helper thread.

The helper works on a descriptor duplicated with F_DUPFD_CLOEXEC. That is fine because a flock lock belongs to the open file description. The caller waits on a condition variable with the remaining time, or indefinitely for Forever. If it gives up, the helper must see it was abandoned and unlock if it later gets the lock. Thread creation failing has to come back as an errno. The header comment should keep the return contract and still explain why UI-thread callers wait. Tests should cover the immediate take, EWOULDBLOCK at the deadline, acquisition soon after another descriptor unlocks, and the lock staying free after an abandoned wait.